Writing a file with long AAC sound is slow. The sound is encoded on a single thread beside the pictures, and AAC on one core can fall behind. The writer then stalls in writeAudio after a short buffer of about two seconds. I want AAC sound to be encoded faster by using more cores. It should not hold up the pictures around costly transitions. The finished file must still carry the whole sound with no clicks where the work was split. Both streams must stay interleaved in time order so that a player reading front to back works well.

Today EncodingWriter::begin creates an AudioEncodingThread once the header is written. It gives that thread only two seconds of waiting room, audio_->inputRate() * 2 samples. writeAudio pushes into it, finish() drains it and then flushes audio_, and abort() drops it before the sink. One AAC encoder on one core does roughly thirty seconds of sound a second. So when sound arrives in a burst, or while pictures around a transition are slow to render, push() blocks. The sound and the pictures end up taking turns instead of overlapping. The writer knows only this one concrete thread type, so it has no room for any other way of encoding.

I plan to make the writer hold a SoundEncoding interface instead, with push, finish and cancel, which AudioEncodingThread now implements. For AAC, a segmented encoder will run several encoders side by side on ten-second parts and stitch them with continueAt() so the packet times carry on. SegmentedAacEncoding::create takes the codec context, rate, channels and the audio sink, and it may decline. When it declines, the writer falls back to the single thread. I also raise kSecondsWaiting to 30, about 10 MB at 44.1 kHz stereo, so the fallback can absorb a transition's worth of sound. I could simply raise the buffer and keep one thread, but that only delays the stall. Running several encoders is what actually uses the cores. The rest of finish() and abort() stays the same in form: finish the sound, reset it, then flush audio_, and reset the sound before the sink.

Encoders running behind the pictures mean packets reach the muxer out of time order. So LavfSink::begin sets max_interleave_delta to sixty seconds. That lets lavf hold and interleave packets across the lag, and it still bounds memory by writing the queue as it stands beyond a minute. The sink is shared between threads under sinkMutex_, so the segmented encoder's sink calls must go through that too. I still need to check that they do.

Tests should pin down three things. First, sound handed over long after twenty seconds of pictures still ends up interleaved, with streams less than a second apart in file order and both reaching the end. Second, a 25-second AAC tone comes back at its full length, within one frame of 1024 samples. Third, that tone shows no spike in the sine-recurrence residue near the 10 s and 20 s seams compared with elsewhere.